The locale test for table writing only checks that files written under a decimal-comma locale (German, French) pass a separate checker script. It never shows that they are byte-for-byte the same as files written under the plain C locale, and it does not cover a Turkish locale, where letter case for i differs. Files must be identical whatever locale the writer runs under, so that they stay interchangeable between machines.

Today the test spawns the locale tool with "locale-write" for de_DE.UTF-8 and fr_FR.UTF-8 and runs locale_check.py over the result. That catches a stray decimal comma only in the things the script looks at. It would miss any other difference, such as a header field, a memo block or an index entry, and it never exercises tr_TR, where case folding of i and I differs and could change names or keys written to disk. I want a reference set first. Running the tool with "interop-write" into its own temp dir gives INTEROP.dbf, INTEROP.dbt and INTEROP.twi written under the C library's "C" locale. Then, for each locale, I compare every one of those files byte for byte with the reference, and I add tr_TR.UTF-8 to the loop.

The one legitimate difference is the last-update date in the .dbf header, bytes 1 to 3. The two writes can straddle midnight, so I copy those three bytes from the reference into the candidate before comparing. I do that only for .dbf files and only when both files are longer than 4 bytes, so a truncated file still fails instead of crashing. An empty reference file is asserted up front, because an empty-versus-empty comparison would pass without proving anything. I keep the python check too, since it probably still gives a clearer failure message for the number format.